Going back to the title screen after a bout has no test covering what happens to the music. The bout's track should be released when the title resets. If music was on during the bout, the title should load its own track on its first tick. If music was off, the title should decode nothing. I want both cases pinned down so a change to the title reset or the music loading can't silently break them.

As I read it, the pre-screen loads a track into `sample` on its first tick. Pressing space moves `map` to the chosen arena, and a couple of ticks later `music` matches `musicOn`. The title's reset should then drop that track, leaving `sample` null and `voice` at -1. It does not touch `musicLoaded`. So the title's first tick only decodes a track when `musicLoaded` is 0. That is the case when a track was actually played, and probably not when music was off, where the flag still reads 1. This is subtle enough to need a test. Nobody would guess from the reset alone that the music-off path decodes nothing.

I'll write one table-driven test in the pre-screen suite rather than two near-copies. Each case gives `musicOn`, the expected `musicLoaded` straight after the reset, and whether the title holds a track after one tick. A SCOPED_TRACE labels each case. I save `musicOn` beforehand and restore it afterwards, so later tests aren't affected. I set `music` to 0 at the start, as the title or result screen leaves it. I need to include the title header so I can call its setup function and then point `map` at the title screen.

The test should check:
- the pre-screen sample exists before the key press;
- the bout is reached;
- after the reset, `sample` is null and `voice` is -1;
- `musicLoaded` keeps the value set during the bout;
- after one title tick, a track is present only in the music-on case, and `musicLoaded` ends at 1 either way.

The ASSERTs stop the whole test early if the flow never reaches the arena. That keeps the title checks from running on a broken state.